When the system's temporary folder is missing or reported as empty, the program does not fail cleanly. The private run folder and the language file end up in the current working folder, or a path at the root is handed out after the user chooses Ignore. Retry also never succeeds, even if the folder has appeared in the meantime. The program should instead try the other reasonable places for a private run folder in turn and skip any that are unusable. If none works, it should report once and leave nothing behind in the working folder. Retry should really try again.

Right now TempFolder takes a single base and builds a QTemporaryDir in its constructor from QDir(base).filePath("marvolen-XXXXXX"). An empty base makes QDir resolve to the working folder, so the "temporary" folder quietly lands there. A relative base does the same. GetTempDir checks m_dir->isValid() once and throws PathNotFound. On Ignore the next step still appends '/' to the path of the invalid directory, so the caller probably gets something that points at the root. Retry only re-checks the same dead QTemporaryDir, so it can never succeed. Application then builds "~tmp.lng" on top of whatever came back.

I want TempFolder to accept an ordered list of bases and create its folder lazily. A helper, ensureFolder, keeps a valid directory if there is one. Otherwise it walks the bases and skips any that are empty, not absolute, or not an existing directory, then keeps the first QTemporaryDir that turns out valid. The constructor calls it once. GetTempDir and GetTempFile call it again, so a Retry really tries every base again. The single-base constructor stays and forwards to the list. After Ignore, GetTempDir returns the empty text instead of inventing a path. GetTempFile with no folder still returns false and leaves the name untouched. Application needs to supply the list: the system temp path first, then the runtime and generic cache locations, but only when the first is empty or unusable, since asking for the runtime location may make Qt create one. Main must also handle an empty folder by keeping the language table in memory rather than writing a file.

The tests should pin down a few things. Missing, empty and relative bases are passed over for a later good one, with no report. With no usable base there is exactly one report, under both Cancel and Ignore, with an empty result and an unchanged name. Nothing should appear in the working folder. A base created while the error is shown should be picked up on Retry.